The canvas names its tools, drag states and hover zones with plain integer enumerators such as ToolAnchor, dsMove and zoneRotate. Any int is accepted where a tool is expected, so a stray number or the wrong kind of constant compiles without complaint. Tests also reach into the press record to check whether an anchor was grabbed. The canvas code should use scoped, strongly typed kinds for tools, drags and hover zones, and the grabbed anchor should be read through the window itself. The menu-focus widget tests must keep passing under the new names.

Today TCvWindow takes its tool as the ToolNumber enum, an int-backed enum whose values run from ToolObject through ToolZoom plus ToolCount. SelectTool in the host interface even takes a bare int. Drag states are compared against dsIdle, dsMove and dsRotate, and hover zones against zoneRotate. Because these are unscoped, the compiler cannot stop a hover zone from being compared with a drag state, or a raw number from being passed as a tool. The fuzz checker shows the weakness plainly: it range-checks DragState() against 0 and 17 directly as if it were an int.

I am moving tools into a scoped ToolKind in a header of its own, and drags and zones into DragKind and HoverZone, so the window header includes those headers instead of declaring the enum itself. Keeping the old unscoped enum and adding only overloads would leave the silent conversions in place, so I am replacing it outright. Places that truly need a number are the ToolNames lookup and the drag range check in the fuzz checker. They should convert explicitly, through a toolIndex helper or a static_cast. nextTool and previousTool should take and return ToolKind, and their wrap-around from Zoom to Object and back should stay the same.

The press context also changes shape. The grabbed anchor is no longer read from Press().grabbed. The window exposes GrabbedAnchor(), and the rotation pivot comes from PressBase(). Every test that peeked at those fields has to follow. In this menu-focus test file that means only the drag-helper test. The drag-helper test first checks that dragging a grabbed anchor reports DragKind::Move with an anchor grabbed, and then that a mid-segment drag reports Move with nothing grabbed.

The tests should still pin down the same behaviour. A menu must not count as focus loss for the hovered anchor. The pen path must stay open across a menu. No helper frame or marker should be painted while a grabbed anchor is dragged, while both appear for a mid-segment drag. Only the spelling of the tool, drag and grab queries changes, so any difference in outcomes would point to a regression in the refactor rather than in the tests.